When values are assigned to variables or columns declared as binary(n) or varbinary(n), they are stored unchanged instead of being coerced to the declared type, so length limits and padding are not applied. Binary types should behave like the char/varchar family, with varbinary(max) left as-is.

Emitter::StoreValue takes the declared type, strips everything from the first parenthesis to get the base name, and only wraps the value in tsql_store(value, 'decl_type') when that base is in the kStored table. Today the table has the numeric, character and date types but not binary or varbinary, so a binary(4) or varbinary(10) target falls through and returns value_sql untouched. There is also a guard that skips wrapping for varchar(max) and nvarchar(max), because unbounded types need no truncation.

The fix follows the existing pattern: add "binary" and "varbinary" to kStored, and extend the max check to cover varbinary so varbinary(max) still passes through. That reuses the coercion path the other types already use instead of special-casing binary. I still need to check whether tsql_store on the runtime side understands binary type strings (truncation and zero-padding for binary(n)), and probably extend it if not. Tests should cover binary(n) padding, varbinary(n) truncation, and varbinary(max) staying unwrapped.